A command that replies later, after its task has returned and while holding no thread, is invisible to the task runtime. `wait_idle` and the destructor can return while that reply is still pending. Shutdown and tests then race against late replies. Idle should mean every owed reply has been sent.

Today `unfinished_` goes up in `spawn` and down only in `work()`, after a task returns. The decrement is under the re-taken lock, and it notifies `all_done_` at zero. A command that parks its reply elsewhere, for example waiting on a key fetch, ends its task early, so the count hits zero while the answer is still outstanding. I want a way to take out a debt on the same counter. I'll hand back a `shared_ptr<void>` whose deleter decrements it. Copies can then travel with the callback, and the count drops only when the last copy goes. A separate counter or a separate condition variable would duplicate what `wait_idle` already waits on.

I'll factor the decrement into `finish_one()`, which takes its own lock. In `work()` I'll call it before re-locking, right after `task = nullptr`, so captured tokens are released first. That ordering matters. If a task holds the last token, the token's deleter locks `mutex_`, and it must not run while `work()` already holds the mutex. The header comment needs updating to match.

A test should spawn a command that owes a reply and returns, then check that `wait_idle` blocks until the token is dropped. The harness's per-send ids probably help tell replies apart when several commands are sent at once.